The safe-file code records which file it read, by device and inode, so that a later in-place overwrite can refuse when the name now points elsewhere. That identity does not come from the check that accepted the file. Each caller stats the descriptor again: `read` once, `overwriteInPlace` once, and `writeBackup` once more. If one of those later stats fails, `read` can report success with no identity recorded, and the overwrite or the backup then fails for no real reason. The identity should come from the one check that accepted the file, and it should be the same everywhere.

Right now `readBounded` opens the name under the folder descriptor and fstats it to confirm it is a regular file within `maxBytes`. On Done it hands the descriptor out through `fdOut`. It keeps the `st_dev`/`st_ino` it already has to itself. So `read` asks for the descriptor only to wrap it in a `Descriptor` and fstat it again, and it fills `m_read` only if that second call succeeds. `overwriteInPlace` fstats the opened descriptor to compare against `m_read`. It then passes the raw fd to `writeBackup`, which fstats it a third time to write the device and inode into the backup header.

The trouble is that one fact, which file was opened, is worked out three times. The answers can disagree only through a failure, but those failures show up in odd ways. `read` can return Done while `m_read` stays default, and the next overwrite then reports NotCreated. `writeBackup` can return false because of its own fstat even though the target is fine. The identity that counts is the one from the stat that decided the file was acceptable, so that is the one I want to carry forward.

My plan is to give `readBounded` an optional `Identity *identity` out-parameter. It is filled on the Done path from the `status` that was already checked, next to where `fdOut` is filled. Both trailing parameters default to nullptr in the declaration, so existing callers compile unchanged. I'll add a comment there saying both outputs are written only on Done. `read` then becomes a single call that passes nullptr for the fd and `&m_read` for the identity, so it no longer holds a descriptor it does not need. `overwriteInPlace` gets `opened` from the same call and compares it to `m_read`. `writeBackup` takes a `const Identity &` in place of a descriptor and formats `target.device` and `target.inode` into the header. Its guard reduces to the backup folder, `backupStands()` and the `errno != ENOENT` test. I considered keeping the fd parameter and moving the stat into a small helper, but that still re-asks the kernel. Passing the value makes it obvious that comparison and header use the same numbers.

On edge cases: `read` already resets `m_read` to `{}` before anything else. When `readBounded` fails, it never writes the identity, so `m_read` stays empty as before. In `overwriteInPlace`, `opened` is only read after a Done result, so its default value never leaks. The ordering in `writeBackup` still matters. `errno` is tested right after `backupStands()`, and no fstat now sits in that chain. Nothing else in the function depended on `status`. I should rewrap the header construction because it is shorter now, and be careful not to change the byte layout: magic, newline, device, space, inode, newline, then two size-and-digest lines, then old and new bytes.

What else needs a look: the declaration in the header changes for both functions. Any other caller of `writeBackup` or `readBounded` with a positional fd probably needs checking, though the defaults should keep them valid. If the disk abstraction is replaced in tests, expected fstat call counts will probably drop and may need updating.

A test should pin down three things. After `read`, `identity()` matches the file's real device and inode. If the file is replaced under the same name between `read` and an overwrite, the overwrite returns NotCreated and leaves a valid backup untouched. A successful in-place overwrite writes a backup whose header carries the device and inode of the file that was read, byte for byte in the existing format. If the disk layer can inject failures, a failing fstat after open should make `read` return Unreadable rather than Done.